The game error tests that check a scene stopping the game are written one by one. Each has its own hand-tuned number of timer ticks, so every new case means working out again how far to drive the game. Only one of them checks that there is no error at start-up. Two of them, the empty scene and the name that leads out of the game folder, match only part of the message. I want these cases driven one way and listed as data. Each should be checked for a clean start and for its full, exact message, so a new case takes one entry.

Today each GameErrorsTest case for a scene that stops the game writes the scene, calls Start, runs a hand-picked number of Ticks (1, 2 or 3), and then checks Error(). The gift-block case also runs PromptTicks(50). Only the missing-scene test checks that Error() is empty right after Start. The empty-scene test and the out-of-folder test only look for a substring with find, so the rest of those messages could drift without any test noticing. The tests share one shape and differ only in data, but the tick counts hide that and make each case fragile.

My plan is a value-parameterised suite over a table of scenes. Each entry holds a short name, the scene's lines and the exact error expected. The body is the same for every entry. It writes scene 00, starts the game and expects no error yet, because at start-up only the first scene is opened and none of these scenes fails to open. It then drives the game well past the point of failure with Ticks(5), PromptTicks(50) and Ticks(5), and compares Error() with the expected text. I choose this one generous drive over per-entry tick counts because tick counts are exactly what keeps the cases from being uniform. The cost is that the test relies on the first error sticking: once the game stops, further ticks and prompt ticks must neither replace the message nor raise a new one. I still need to confirm that in the game code before I rely on it. PromptTicks also runs on scenes that never show a prompt, so I need to check that it does nothing harmful there.

Writing the full messages out exposes some shared text. The "reads on" tail appears in both the past-the-end message and the empty-scene message, so I keep it once as a constant and append it. That also pins the empty-scene message exactly for the first time. The gift-block message ends differently, with the three lines the block needs, so it keeps its own wording. The out-of-folder case now gets its whole message: the quoted scene name, "does not name a file in the game folder", and the "(named on dat/00.dat, line 1)" suffix. The long-name case keeps 196 x's and the ellipsis, and I carry its comment about the name being cut short along with it.

For readable gtest output I add a PrintTo that prints the entry's name. Without it the parameter would print as a byte dump of the struct whenever a case fails. The instantiated tests are still numbered by index, but a failure report will name the scene.

The missing-first-scene test stays a plain TEST_F, because its error is there at Start and would break the clean-start check. The missing-gift-list test and the shutdown test stay as they are.

What the suite pins down is that every listed scene starts cleanly and then stops with its exact message, with the file and line where there is one. That covers the missing scene, reading past the end, the empty scene, the command line too short for its name, the very long name, the empty jump name, the gift block cut short, and the name that leads out of the game folder. If one of them ever needs more driving than the common drive gives, it will fail with an empty error rather than pass quietly, which is the direction I want.